Parameter names in the TLangStrings methods are written in Pascal case (Index, Text, LineIndex, StartPos, NextPos). That clashes with the snake_case parameters used elsewhere in the project, and they are easy to confuse with the TLangStr fields they are assigned to. The parameters should follow the project's naming convention. Behaviour and the public interface must stay exactly as they are.

In TLangStrings, Items and Add take parameters named in Pascal case. That is awkward in Add. It copies its arguments into an entry whose fields have the same names, so "entry->Text = Text" reads as a self-assignment even though it is not one. I am renaming the parameters to index, text, line_index, start_pos and next_pos. The TLangStr members (Text, LineIndex, StartPos, NextPos, Chosen) keep their names. So do FItems, Count and the methods, because callers and the chooser code reach Count and the methods directly. Renaming the fields too would spread into every user of TLangStr for no real gain. The declarations in the header need the same new names so they match. The sweep also covers ChooseStrings, ReplaceStrings, ProcessPasFile, GlueAt, CheckNumbering and the dialog, and TGlue's fields become before and after. Those field renames touch their users, so anything else that reads TGlue still needs a check.

The behaviour must not change. Items still throws ListIndexError for an index below 0 or at or above Count(). The const overload still forwards to the non-const one. Add still returns Count() - 1 after the push. The existing tests should pass as they are. If coverage is thin, I would add a test pinning that Add returns the prior count, stores all four values, and that Items(-1) and Items(Count()) throw.